The aspect grid's right-click menu gives no way to print the grid the user is looking at. Printing is now arriving for chart windows, but from the grids the only route is the main menu, which prints the aspects of the whole active chart. The grid menu should offer "Imprimer les aspects..." for the grid it was opened on, and the entry should be disabled when the chart type cannot be printed.

Today `CreerMenu` fills `pmColorGdAsp_` with the colour and display toggles. `PreparerMenu(Genre g)` stores the clicked grid in `grilleMenu_` and shows or hides `mniGdAspClr_` depending on whether the grid is Natale. Nothing in that menu prints. The printing module now provides helpers. On the chart window, `TFmThmAff` already calls things like `ImprimerTheme` and `ImprimerAspectsTheme`, and it guards them with `ThemeImprimable` and `GrilleAImprimer`. I will use the same helpers here and not build a separate print path. I add an action through the existing `action` lambda, connected to a new `MniImprimerGrilleAspClick`. That slot calls `ImprimerGrilleTheme(*fenetre_, GrilleImprimee(int(grilleMenu_)))`, so the grid that was right-clicked is the one printed.

The cast from `Genre` to `GrilleImprimee` assumes both enums list Natale, Transits and Progressions in the same order. That order probably still needs a check in the header. `fenetre_` can be null, so the slot checks it before printing. `PreparerMenu` also looks up the action by its object name and enables it only when `fenetre_` exists and `ThemeImprimable(fenetre_->TypeTheme())` is true. The header needs the new private slot declared. A test should check that the action is disabled for chart types that cannot be printed or when there is no window, and that each grid genre maps to the matching `GrilleImprimee`.